The command-line tool accepts "--volume-size 0", and it also accepts "nan" or "inf", because those parse as numbers. A volume size that is zero, infinite or not a number makes no sense, so these values should be refused as bad arguments with a clear message. The usage text should also list every input that is refused, including overlapping target and card folders and a target placed on a card.

In parse, --volume-size goes through QString::toDouble, and the value is rejected only when conversion fails or the result is negative. Zero passes. So do "nan" and "inf", since toDouble reads them as valid doubles: NaN fails the `volume < 0` test, and infinity is not below zero. None of these can mean a usable volume, and they would probably cause trouble wherever the size is used later, so the right place to refuse them is here. I'll check with std::isfinite, which needs <cmath>, and require `volume <= 0` to fail. The message changes to "a number above 0", and it still returns exit code 2 through usage.

The usage text on exit code 2 also needs to name the overlap refusals: a target and card folders that overlap, and a target on a card. I assume those checks live in other code, so that still needs a look. Tests should cover 0, -1, nan, inf and a small positive value, with only the last one accepted.